The 64 MiB cap that stops a stray path from filling memory is private to this file's whole-file reader. Other code handling batch, customer and structure files cannot share it, so each could end up with its own limit. One shared limit for these formats is wanted.

Today ReadWholeFile opens the file at its end, takes tellg as a std::streamoff and rejects it if negative or above kMaxFileSize. That constant is a streamoff in this file's anonymous namespace, so nothing else can see it. The natural home is the header that already holds the version strings of the batch, customer and structure formats. I will move the constant and its comment there as a uint64_t, so that header does not need a stream type just for a byte count.

With the constant unsigned and size signed, a direct comparison would mix signedness. The size < 0 test runs first, so casting size to uint64_t in the second test is exact. The bound stays the same: a file of exactly 64 * 1024 * 1024 bytes is still read, and one byte more is refused. Other places that read these formats probably should use the shared constant too; that still needs a look. A test should pin the boundary at the limit, one byte over, and an empty file.